Once a view has finished, a host that repaints its screen over the view wipes out the status line, and it never comes back. The finished view should write its status line again on every refresh. The "has anything been shown yet" bookkeeping should also be simpler.

Right now `RefreshStatus` writes only when the text has changed, and only if the refresh interval has passed or the view is finished with a program. A finished view therefore writes its blank status line once and then stops, because `status_text` matches from then on. `status_shown` and `info_shown` exist only to force the first write. I can remove both flags by leaning on the view's initial state. The stored texts start empty, and `status_time` starts at 0 once `KerfViewStart` no longer seeds it. With that, a plain `strcmp` catches the first non-empty text, and an empty info line is never written anyway. The finished case becomes a separate condition: `finished_refresh` writes even when nothing has changed.

Because a finished view now writes its status line after the info line on every call, tests that read `Texts().back()` need to change. They should look up the last text at the info line's position instead. A failed ISO read should `continue` rather than return 1, so the finished view refreshes and `Cont` returns 2. Tests should pin this down, along with a selection read failure that keeps the reader's own error text.